The code chooser dialog talks to the remote share service directly. It loads share lists, sends download logs and fetches server codes on its own, with that web plumbing spread through the UI code. That makes the dialog hard to follow and hard to test. The web traffic should go through one place. The dialog should only apply the results, and it must not touch itself once it has been closed.

Right now CodeChooserDialog calls into the web layer from several places. loadSharedLists loads the share list and the share index list, builds model keys when SearchIgnoreChars is not empty, and loads the sys-down list. takeCode sends SendSysDownLog for factory takes. For web entries it hands the runner a lambda that captures this, a WebState pointer, the ProtocolLib pointer and a path that webEntry worked out from the tab. I plan to move all of this behind a ChooserRequests member built from ctx.web() and ProtocolLib, the same way actions_ wraps the user database. loadLists will return both read flags together, and logFactoryTake will take the whole result.

For the async calls I am adding a request helper. It runs a work callable on runner_ and applies the reply on the GUI thread. The comment promises to skip the reply if the chooser has closed meanwhile. That probably depends on runner_ being a child of the dialog, which still needs a check. Path selection moves out of the dialog, so webEntry shrinks to ownerEntry, which only indexes ShareList and keeps the same bounds check. Tests should pin down the read flags, the ignore-chars key building, that no reply runs after the dialog closes, and rows that are out of range.